Today the hard-link clone only counts the entries it could not link or folders it could not read. The count gives no way to find out which entries rsync still has to copy. The clone should report which entries it left out, as paths relative to the clone. It should also report whether any of them may be a folder. That way the copy that follows can be aimed at exactly those entries, and not rely on a full pass.

Right now `HardLinkCloneResult` carries `skipped`, a bare count. The walk bumps an atomic `skipped` in several places. It does so when a folder listing cannot be opened, when `fstatat` fails, when `linkat` fails, and when `mkdirat` fails. The number says that something is missing but not what. Whatever plans the rsync transfer afterwards (probably a transfer list) needs the names. I'm replacing the count with `leftOut`, a vector of paths relative to `to`. The top folder is reported as "." because its relative path is empty. I'm also adding a `leftOutAFolder` flag. A left-out folder means its whole subtree is missing, so the copy has to recurse there instead of treating the entry as a single file. I mark the flag for a stat failure too, since the entry's type is unknown then. Workers run in parallel, so a shared vector cannot be bumped like the atomic counter. A shared vector needs the existing mutex, so a small `leaveOut` helper takes the lock. I'm also pulling `childOf` out so the child path is built in one place, before `mkdirat`.

The header has to include string and vector. The comment block has to describe `leftOut` instead of `skipped`. The tests that checked `skipped == 0` should now check that `leftOut` is empty. A further test should pin down that an unreadable folder shows up by its relative name and sets `leftOutAFolder`. It should also check that an unlinkable file shows up by name without setting the flag.